The side-panel helpers that build the preset box, the effect row and the flipbook row are reachable from outside this file, even though nothing outside should depend on them. They should be private to the file, like the other local helpers, and each should get a short note saying what it draws and what it changes. This keeps the panel's real interface small and readable.

In this file the anonymous namespace closes right after `studio_area`. That leaves `presets_menu`, `preset_combo`, `effect_row` and `flipbook_grid_row` with external linkage, even though they probably exist only to serve `side_panel` further down. My fix is to move the closing brace to just before `side_panel`, so those four become internal and `side_panel` stays the public entry point. I could have marked each one `static`, but the file already groups its helpers in an anonymous namespace, and the neighbouring mesh and export files are getting the same brace move, so one consistent form is better. While I'm there I'll add a comment of a line or two on each helper. `presets_menu` lists built-ins, then a separator, then the user's presets, and returns the later pick if two happen in one frame. `preset_combo` replaces the look whole and restarts `play_time`. `effect_row` takes `shown`, the effect before the row. `flipbook_grid_row` offers Still, 2x2, 4x4 and 8x8.

The risk is an outside caller or a header declaration of any of these. I still need to grep the project for them and drop any such declaration, or the link breaks. Once they are file-local, an unused one would also draw a compiler warning. Behaviour should not change, so the check is simple: the project builds and links cleanly, and the panel's preset, effect and flipbook picks behave as before.